Several test suites each build their own scratch folder by hand. They join the test data directory to a prefix and the process id, wipe the folder, create it again in set-up, and delete it in tear-down. The profile file tests do this too. The code is copied from suite to suite, each copy can drift, and counting the entries in a folder takes a clumsy iterator-distance expression. I want every suite, starting with the profile file tests, to get a fresh private folder that cleans itself up, with no per-suite setup code. The tests must keep checking exactly what they check today.

Today ProfileFileTest has a SetUp that sets m_folder to QT350_TEST_DATA_DIR joined with "profile-" and getpid(). It removes whatever is there, creates the folder, and sets m_path to test.cfg inside it as a string. TearDown removes the folder. The recording scan tests, the fake sysfs helper, the formatter safety tests and the CLI suite all repeat the same steps with other prefixes. I am moving all of them onto one shared CScratchFolder so the naming, creation and cleanup live in one place and every suite gets them the same way.

In this fixture the change is small. m_folder becomes a CScratchFolder member, and SetUp and TearDown go away. The folder is made when the fixture is built and probably removed when it is destroyed. That matches gtest making a new fixture object for every test, so each test still starts with an empty folder. m_path can then get a default member initializer from m_folder / "test.cfg". This only works because m_folder is declared before m_path, so I have to keep that order. If someone swaps the two members, m_path will read an unbuilt folder.

The helper's operator/ with a name gives back a std::string. That fits m_path, the Load calls and the dangling path, which turns into an fs::path without trouble. Chained joins such as m_folder / "real" / "blackbox.cfg" will not compile on a string, so in the symlink test those go through Path() and use the fs::path operator. The NotAFile check needs the folder itself as a string, so it calls Path().string(). fs::create_directories(m_folder / "real") still works because the string converts. I could have made operator/ return fs::path so every chain works. But most callers across the suites want a string for a C-style API, and returning a path would put .string() back all over the place. Calling Path() in the few chained cases is cheaper.

Two tests assert that no temporary file is left behind. They do it by measuring std::distance over a directory_iterator against 1. The helper's Names() lists the folder's entries, so those checks become Names().size() equal to 1u. That keeps the same meaning: only test.cfg may exist after a write, or after an injected failure at any step of the replace. I have to make sure Names() counts every entry directly in the folder, and does not skip symlinks or hidden files or walk into subfolders. If it did, the temp-file checks would quietly lose strength.

Edge cases: the symlink test makes a "real" subfolder, a relative link and a dangling link. Cleanup therefore has to remove links without following them. A plain remove_all does that, and I should confirm the helper uses it. The fixture no longer calls getpid(), so the unistd.h include in this file probably needs a look and can go if nothing else uses it. The other suites remove theirs. Where the folder ends up, probably still under the test data directory, is decided in the helper, not here.

No new tests are needed here. The existing ones have to pass unchanged. That covers the CRLF output, the over-one-mebibyte Load results of TooLarge, Missing and NotAFile, writes through a symlink keeping the link, and the "a temporary file was left" assertion under every fault. Together they pin down that the new folder behaves like the old one. It would also be worth running the suite twice in a row and with gtest shuffle, to show that no folder leaks from one test into the next.